The port/baud settings dialog does not show the saved port as a listed device when it was saved under another name. For example, a stored COM number "1" should select "ttyS0", but the combo box does not show that device. Typing a partial name such as "ttyU" must still select "ttyUSB0". Also, pressing Enter while a push button has focus should press that button, as users expect. Enter anywhere else should keep acting as the dialog's OK.

The constructor passes `store.port()` straight to `core_.OnInitDialog` along with the list of ports that open. Selection therefore works only when the stored text matches a listed entry, probably by prefix. A setting written in another style, such as a bare COM number, matches nothing, so the saved device is not selected. I'll add a private helper, `PortEntryFor`, and declare it in the header. It keeps the stored text when some entry starts with it, so the existing prefix behaviour stays first and "ttyU" still reaches "ttyUSB0". Only when no entry has that prefix does it ask `oryx::platform::PortNames::samePort` whether an entry names the same device, and then it returns that entry. If nothing matches, the stored text passes through unchanged, so `OnInitDialog` sees what it saw before. One edge case: a stored value that happens to prefix some entry is never remapped. That seems acceptable given the ordering.

In `keyPressEvent`, Enter with a button focused is not handled here. It falls through to `QDialog::keyPressEvent`, which probably does not click the focused button. I'll click the focused button explicitly and keep `EndIf(core_.OnOkKey())` for every other widget. Both paths return without forwarding the event.

Tests should pin down that "1" selects "ttyS0" and that "ttyU" selects "ttyUSB0". They should also check that Enter on the focused Close button logs "Button 'Close' pressed." once, that Enter on the baud box logs the OK event once, and that both dialogs close.